The start-up splash picture causes two problems. First, it stays above every window. If a message box comes up while it is showing, for example when a file is refused at start-up, the box opens underneath the picture. The user can't see it or click it, and keys don't reach it. Any modal message or dialog that appears while the splash is up should come out on top and take the keyboard and mouse. Second, on high-DPI screens the picture is drawn at 1x and scaled up, so it looks blurry next to the crisp version text. It should be drawn at the screen's pixel ratio.

Right now SplashPicture builds a 420 by (240 + strip) pixmap in plain pixels, and the constructor sets it on picture_ once. On a screen with a device pixel ratio above 1, Qt scales those logical pixels up. The version label sits on top of the picture and is rendered natively, so next to it the gradient and the cell artwork look soft. The fix is to draw the picture at its logical size times the ratio and tag the pixmap with that ratio. The label's logical size stays the same, and the layout and the fixed size constraint are unaffected. Inside the painter I have to stop using pixmap.width() and pixmap.height() for the gradient and the fill, because those become device pixels. I'll keep the logical size in a QSizeF and build the gradient and the fill rectangle from that.

Which ratio to use is the subtle part. In the constructor the widget has no screen yet, or a default one, so devicePixelRatioF() may be wrong there. Moving the drawing into a small DrawPicture helper lets me call it again later. The natural place is showEvent: if the label's pixmap ratio doesn't match the window's current ratio, redraw. This covers both the start-up show and Help > About on another monitor. I compare with qFuzzyCompare because ratios such as 1.5 are floating point.

The message problem is a matter of stacking. The splash is kept above everything, so a QMessageBox raised during start-up ends up underneath it. The filter is already installed on the application object for the About keys, so it is the cheapest hook. It can also watch for QEvent::Show on other objects, and when a top-level modal widget appears while the splash is visible, hide the splash. I'd rather not try to raise the box over a stay-on-top window, because that fights the window manager and would still leave the picture covering other windows. I exclude watched == this so the splash's own show doesn't trigger it. I also check isWindow() and isModal() so that ordinary child widgets being shown don't dismiss it.

This means the filter now has to be active during start-up as well, not only when the splash is shown as About. So installation moves from ShowAsAbout to showEvent, and watchingKeys_ becomes watching_. That in turn means the Escape/Enter dismissal would now fire at start-up too, which the existing test AtStartUpKeysLeaveItUp forbids. A separate asAbout_ flag, set in ShowAsAbout and cleared in hideEvent, limits the key handling to the About case. ShowAsAbout calls show() before setting the flag. That ordering is fine because the flag is only read when key events arrive later.

Edge cases: hideEvent removes the filter and clears asAbout_, so a later start-up-style show begins clean. If the splash is hidden while the filter is installed, the isVisible() checks still guard both branches. The header needs the showEvent override, DrawPicture, and the new members, and its class comment should say that a message arriving while the splash is up hides it.

Tests should pin down two things. First, with the splash shown, a message raised through the prompts hides the splash, becomes the active window, and can be dismissed by a mouse click on Ok. Second, the pixmap's devicePixelRatio equals the window's, and its size in device pixels equals the window size times that ratio. Running the second test under QT_SCALE_FACTOR=2 exercises a ratio other than 1. The factor is only read at application start, so that needs a separate test invocation.